After undo restores faces that were given to parts of the text, setting a face for the whole text no longer clears them. Those parts keep their own face instead of taking the new whole-text face. A whole-text face should always replace part faces, including after undo.

Today the box tracks part faces with `selectionFormatted_`. `SetSelectionFontName` sets the flag, and `SetFontName` and `SetText` clear it once they have reset every character format. Undoing the step in `SetFontName` brings the part faces back into the document, but nothing tells the box, so the flag stays false. A later `SetFontName` then skips the reset, and the restored parts keep their own face. I could try to catch undo and redo and set the flag again. That is fragile, because any change to the document would have to be tracked the same way.

Instead I will ask the document directly with a `HasOwnFaces` check. It returns true if the current char format has font families, or if any block's char format does (this covers empty paragraphs), or if any fragment's format does. `SetFontName` and `SetText` both use it, and the flag goes away. The test continues after the undo: set the whole-text face, then type "3" with a selection face. The drawn text must be exactly "one two" in `first` and "3" in `second`, with one change counted.